The track list gives no sign of which tracks have already been heard to the end. Rows for those tracks should be drawn in a distinct colour and show an explanatory tool tip, so a listener can tell at a glance what they have already heard.

Today each Row in TrackListModel holds only its cells, a mob value that goes negative when the track cannot be found, and a filled flag. Nothing records whether the track was heard to the end, so data() cannot style such rows differently. I'll add a heard flag to Row, defaulting to false so existing rows keep their current look. I'll also keep a single heardTip_ string on the model, set through setHeardTip, rather than a tip on every row: the text is the same for every heard row, and the owner can probably supply it already translated.

data() still needs to return the heard colour for the foreground role and heardTip_ for the tool-tip role when row.heard is set. I need to decide whether a missing track (negative mob) outranks heard, and what an empty tip should do. Whoever fills the rows has to set heard. swapRowsQuietly swaps whole Rows, so the flag stays with its row through a sort. A test should check that a heard row returns the colour and the tip, that an unheard row returns neither, and that the flag survives sorting.